The shop session tests have a few lines that run past the project's column limit. Examples are the server.add calls for the alpha.tmall.com and dup.tmall.com fake shops, and the long host list given to server.routes in SetUp. The formatting also differs from what the formatter produces for the rest of the tree, so any formatting check or reformat run shows noise in this file. I want the file brought into line with the project's formatting rules, with no change to what the tests do or check.

Today the fixture's SetUp builds the alpha.tmall.com Tmall shop in one long server.add call. It then passes twelve host names to server.routes, wrapped with deep alignment under the opening brace of the host list. The EveryDistinctItemListedOnce test has the same kind of overlong server.add line for dup.tmall.com. None of this is a logic problem. The text is just not what the configured formatter emits, and the long lines exceed its width. The neighbouring sources that are being reformatted at the same time show what it wants: case labels indented inside switch, includes sorted, and trailing comments realigned. This file should match.

I'd rather let the formatter's break style decide than hand-tune each wrap. That means breaking after server.add( and indenting the shop(...) call on its own continuation line. For the routes call, it means breaking after server.routes( and packing the braced host list into full-width rows with a hanging indent. Hand alignment would drift again on the next automated run.

The one thing to be careful about is that the host list must keep exactly the same twelve strings in the same order. The shop arguments and their nested page vectors must stay identical too, because the tests depend on the ids, such as 41234 coming before 123. No behavior changes, so I don't need a new test. The check is that the existing suite still builds and passes unchanged. A second formatter pass over the file should then produce nothing further.